When a simulated serial chassis is declared with a lower-case resource name such as "asrl7::instr", the simulated VISA reports it under that spelling. It is also not treated as a serial port. Replies that contain a newline byte, for example serial number 12323406, therefore come back cut short. Resource searches should report the standard upper-case spelling. The port should be read as serial however it was declared.

Today declareLocked keeps two strings per chassis: the name exactly as declared, and a canonical form that viOpen compares against. viFindRsrc matches the search pattern against the declared name and reports that name. viOpen stores it as the session name and passes it to isSerialResource. For "asrl7::instr" the serial check probably fails on the lower-case prefix, so the transport treats the link as non-serial. A 0x0A byte inside a binary reply then ends the read early. A search pattern that expects the standard spelling of an alias like "GPIB0::7" misses too.

I could make isSerialResource ignore case. That fixes only the read path, though, and FindRsrc would still report a non-standard name. Instead I'll store a standard spelling alongside the declared one, from standardResourceName, and derive the canonical form from it. viFindRsrc will match and report the standard spelling, and viOpen will use it for both the session name and the serial check. The test declares "asrl7::instr" with serial 12323406 (0x00BC0A4E). It checks that FindRsrc returns exactly one entry, named "ASRL7::INSTR", and that GetSN returns both the chassis serial and the slot serial whole.